Some lines in the benchmark and the rest of the project go past the configured line width, while a few others are wrapped when they would fit on one line. For example, the admin `QSqlDatabase::addDatabase` call in `BenchServer` and the `setSql` call in `BM_UnprocessedListFirstPage` run over the width. The sources should match what the formatter produces, so formatting checks pass and later changes don't pick up unrelated wrapping noise.

This is a formatting-only pass with no change in behaviour. In the benchmark, the `QSqlDatabase::addDatabase(QStringLiteral("QPSQL"), QStringLiteral("admin"))` assignment in `BenchServer` is too long for one line. The query string passed to `query.setSql` in `BM_UnprocessedListFirstPage`, with `.arg(PageRows)` hung under it, is also too wide once it is aligned at the opening parenthesis. I break the assignment after the `=`. I move the `QStringLiteral` onto its own line under `setSql(` and indent `.arg(PageRows)` beneath it. The SQL text, including the `LIMIT %1` placeholder and the `:Bearbeitet` binding, stays exactly as it is.

I don't hand-wrap in some other style. The other touched files (storeworker, the shared-database tests, `RunOnServer`, `EngineConfig`, `KovaTable::store`) get the same treatment. That includes joining lines that now fit, such as the `INSTANTIATE_TEST_SUITE_P` call and the `for` over the `server` fields. This only holds together if everything comes from one formatter run. The main thing to watch is split string literals: the usage message in storeworker becomes two adjacent literals, which still concatenate to the same text. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean formatter check, is what pins this down.